Several common words still come out as unknown: in English "rewritten", "obeyed", "cached" and "beforehand"; in Dutch "inleidende", "eigenlijke", "diens", "vereisten", "herschreven" and "gehoorzaamt". They are everyday words in package and command documentation. Hyphenated "re-…ed" and "pre-…ed" forms now read their prefix as "again" or "beforehand", so those adverbs must be known in both directions.

The test FrequentVerbFormsAndFunctionWordsAreKnown runs one block of text per direction through the engine. It probably fails when any word comes back unknown. The en-nl block covers tagging, bundling, redraws and "targeted". The nl-en block ends with "Gaandeweg verdwijnt het venster plots." Neither block covers the words I am adding to the lexicon, and neither covers the words the new hyphen handling depends on. HyphenatedWordSplit now turns the "re" or "pre" before an -ed form into the English adverb it stands for, "again" or "beforehand", and the Dutch side then gives opnieuw or vooraf. If "beforehand" were missing from the lexicon, "pre-installed" would give a worse result than before. So the English block needs it as a plain word.

I add one English sentence for rewritten, obeyed, cached and beforehand. I add two Dutch sentences. One tests the inflected adjectives and the possessive "diens"; the other tests "herschreven" and "gehoorzaamt" as the Dutch forms of the same verbs, so both directions match. The test pins down that each of these is a known word. It does not check the wording of the translation; that belongs with the hyphen-split tests.